The ink window tests launch xdotool themselves by building a command line and running it. Any special handling for driving X in tests gets duplicated or skipped in each suite. The tests should go through one shared, consistent way of invoking xdotool, keeping their failure reporting.

Today the local Xdo helper prepends "xdotool" to the arguments, calls orvo::test::RunProgram, and checks that the exit status is 0, tagging any failure with args[0] so the failing subcommand is visible. That hardwires the process invocation into this test file. Any other suite that drives X windows probably repeats the same pattern, and any fix to how xdotool is launched would need repeating too.

I'd rather route through a shared helper, orvo::test::Xdotool, declared in support/x_windows.h. It returns the output and reports success through a bool out-parameter. Xdo keeps its signature and return value, so the call sites here stay unchanged. The check becomes EXPECT_TRUE(ok), still tagged with args[0]. What counts as success now depends on the shared helper, so I still need to look at how it defines ok. The new header must exist and be built into the test support target. Existing tests that call Xdo should keep passing as they are.